The reader has no way to hide an ayah's text so a user can recite it from memory and then check themselves. A View menu option should hide the shown ayah's calligraphy and translation, let the user reveal it word by word or all at once, and stay on across restarts for that user.

This settings header already keeps per-user display choices as registry DWORDs, each a name constant plus a read and write pair defaulting to the user's location. NightScheme is the nearest model: a boolean that is off when nothing is stored. There is nothing yet for hiding the text, so the reader window cannot remember the choice between sessions. I'm adding kHideTextValue ("HideText") with readHideText and writeHideText. Off when nothing is stored, and any non-zero value counts as on. Writing goes through writeRegistryDword as 1 or 0.

I'd rather follow the existing pattern than fold this into the memorise settings. Hiding is a view toggle like the night scheme, not a memorisation parameter. The window reads the setting in onCreate before goToAyah so the first ayah already comes up hidden. The toggle writes it back. The menu ids, the reveal logic and the window members live elsewhere. A test should pin down three things: the default is off with an empty key, a stored 1 reads as on, and a stored 0 reads as off.